If the history database file is deleted or moved away while the program runs, history carries on as if nothing happened. New versions seem to be kept, and the window still reads them, but they go into a file that no longer exists anywhere. After a restart they are gone, and the author was never told.

When this happens, history should notice it, say so once in a message that names the database file, start a fresh database, and keep going. Versions kept after that point must still be there after a restart. Old history cannot be saved, but new work should never be lost without a word.

At present `post` opens the writing `HistoryStore` lazily, only once, and then runs every step on that connection. `reader()` also builds its read connection once and keeps reusing it. Neither ever checks that the path still points at the file it opened. On POSIX an unlinked file stays usable through its open handles, so SQLite goes on working without errors. Nothing fails, so nothing pauses, and every later write lands in an orphaned inode. The cure is for each store to remember the device and inode of `m_file` when it opens, and to compare them with a fresh stat before use. A plain existence check is not enough, because a different file may have been moved into that path.

I'll put the decision on the worker, in a `renewIfGone` that runs before each step. If the store is still there, nothing happens. Otherwise I drop the store. If some other file now sits at that path, I just reopen it with no notice. If the path is empty, I remove any leftover `-wal` and `-shm` files, because SQLite would otherwise take them as the new database's journal and replay stale pages into it. Then I queue a `notice` to the main thread. A missing file only counts as a deletion if we have opened a database before, which is what `m_opened` records, so a first run with no file stays quiet.

The reader needs the same check. If it notices first and simply reopens, it would create the new file itself, and the worker would then see a present file and never tell the user. So `reader()` asks the worker to run `renewIfGone` with a blocking queued call, but only while the thread runs and history isn't paused. After that it resets its own connection. Tests should delete the file with and without its journal files, and should cover both a read first and a write first. In every case there must be exactly one notice naming history.db, no pause, only the new version in the fresh database, and that version still present after restarting.